The compactor's file work cannot be redirected today. Tests cannot make one chosen file step fail, such as a write, fsync or rename during an output replacement, and fuzz targets cannot keep their files in memory. The compactor should run its file operations through a replaceable file layer that defaults to the real file system.

The compactor is configured through cartelle_compattatore, which holds the source and output paths and the elimina_sorgenti flag. Nothing in that struct says how files are touched, so the compactor probably calls the platform functions directly and always reaches the real disk. The common file code now becomes the abstract class sistema_file. The platform files carry its implementations, file_sostitutivo builds the replacement out of its steps, and sistema_file_predefinito() returns the platform's own instance. To use this, the compactor has to receive a sistema_file.

I add a sistema_file pointer to cartelle_compattatore, defaulting to &sistema_file_predefinito(), so current callers keep today's behaviour without edits. I use a pointer rather than a reference so the struct stays easy to build and assign. A test or fuzz target replaces it with a wrapper or an in-memory system. The compactor's reads, removals and replacements still need a look so that they all go through this pointer. A test should make one step fail, for example rinomina, and check that the error surfaces and the target stays unchanged.